The end-to-end tests that run the kestrova program as a real process on the private bus cover more than they need to. The session test also exercises the file-based "booted" message. The termination test also starts the program from a deliberately damaged preferences file, which is really a question of how preferences are read. Both make an already slow suite slower and duplicate work that belongs in focused unit tests. I want these process tests kept to what only a real process can show. The include lists should also shrink to the usual Qt module headers, as the sibling test files do.

The session test works like this today. It sends YesBootedVtrl and waits for the first SetMeDefaultVtrlFromKstv. It then sends BootedKstvFromVtrlByFile and waits for a second one. After that it runs a driver send and a loop of questions, including raw over-long texts, until the count reaches 12, within a 240000 ms wait. It quits and checks the count is still 12, that QuitVtrl was never sent, and that nine keys were saved. The second booted message only shows that another spelling of the same handshake gets the same answer. That is a message-dispatch detail, and it probably belongs in the shell-level tests rather than in a process run. Before I drop it I need to confirm that some in-process test still covers BootedKstvFromVtrlByFile.

Dropping that step takes one answer out of the session, so both the wait condition and the final comparison move from 12 to 11. The rest of the flow is untouched: the YesBootedVtrl handshake, the driver send returning "0 1", the question loop, the quit and the savedKeys() check of 9. So the 11 is simply the first answer plus whatever the loop produces.

The termination test loops over five surroundings: own bus, no bus, a silent QLocalServer bus, a preferences folder that is a plain file, and a damaged preferences file. The last case builds a blob of malformed INI values, including a Variant-encoded Bounds, a non-numeric BoundsCheck, an overflowing SnapRegionCheck, a broken escape and 5000 NUL bytes. It writes that blob to confPath() before the run. What this case really probes is the settings reader, not the signal-driven quit sequence. The preferences unit test already has a "wrong forms" case, and the Variant-encoded value is moving there under PrefeBounds, so the parsing concern stays covered without spawning a process. I prefer that to keeping the damaged case here alongside the other four. A process run can only report that the program survived, while the unit test can check each value that comes out.

Without the conf field, the case table holds only a name, a bus and the blocked flag. The setup gets simpler too. It removes the config folder and recreates just "config". Only in the blocked case does it write an empty file at config/Tessaly, so the program cannot create its folder there. The edge case to watch is the other three cases: they no longer pre-create config/Tessaly, so the program has to create its own preferences folder when it saves on quit. That is probably already true, since the blocked case depends on the folder not existing, but if any assertion checks what was written in those runs, I need to look at it. I also need to check whether confPath() still has other users in this file once the damaged case goes.

The include list shrinks to QtNetwork and QtTest. QtNetwork brings in QLocalServer, and QtTest brings in QTest along with QtCore, which covers QDir, QFile, QProcess and QSettings. That matches how the other test files are being reorganised into module headers. It costs a little compile time, but the lists stop drifting as tests change.

What the tests should pin down afterwards: the session still answers every question, with exactly 11 answers both while running and after quit, and still never sends QuitVtrl. Each of the four remaining surroundings still lets a termination signal run the quit sequence to a clean exit, including the silent bus that would hang anything waiting on it.